When the settings store cannot be written, play goes on, but the results of the games played meanwhile are not all kept safely. Several results recorded while writes fail should all arrive (wins, losses and the streak) with the next write that succeeds. When another copy of the game holds the store, each change should not stall play with a full wait and a new message. It should be waited for once and reported once. At quit, results that still cannot be written must not be lost. They should be reported in one message and counted exactly once by the next start.

The existing test for refused writes records a single loss while the registry fails every write. It then checks that "Games Lost" reaches 1 once a later save succeeds. That proves one pending value survives. It does not prove that a run of results survives, or that the streak fields agree with them. I am changing it to record Loss, Win, Loss while writes fail. The next successful write must then leave "Games Lost" at 2, "Games Won" at 1 and "Streak Losses" at 1, next to the speed and form width that were also waiting. If the pending set probably kept only the keys of the latest statistics change, the win or the earlier loss could be dropped. This test catches that. The rule that a failure after a success is reported again stays as before.

The larger need is a store held by another running copy. That is a different failure from a refused write. The lock simply is not available, and each save would wait for it again. I want the first change that finds the store busy to wait the normal time and report it once. Later changes should only try the lock, without waiting, until one gets through. After that, normal waiting comes back. The fake registry needs a busy switch and a record of the wait asked for on each lock attempt. The test can then pin the exact sequence: 2000 for the first busy save, 0 for the next busy save, 0 for the try that succeeds, 2000 for the next normal save, 2000 for the win that finds the store busy again, and 5000 at quit.

At quit, trying without waiting is not enough, so finishQuit waits longer. If the store is still held, the results that wait cannot simply be dropped. They go into a note kept beside the store. The user is told in one box how many wins and losses were kept and that the next start will count them. The test checks that this third box mentions "(won: 1, lost: 0)" and "note 1". It also checks that the first box carries "could not be saved: the store is busy".

Counting must happen once. I load twice through fresh SettingsStore instances. Both loads must see one win, one loss and a win streak of one, and after them no notes may be left over. A start that counted a note and then failed to remove it would count it again. The process-level tests cover a start that stops between counting and removing.

A related risk is a copy whose start could not write, for example because the lock was held. That copy must not later write back the statistics it read at that start, or it would erase results another copy counted since. Only changed values should be written.

The scripted message boxes also need a small fix. When no answer is scripted, they should answer No to anything other than a plain Ok box. That way an unscripted box with other buttons never silently confirms.